A window whose paint handler fills its whole client area repaints all of it, even when only one rectangle is invalid, such as the strip a scroll uncovers. BeginPaint's context should be limited to the update region in every case, not only when it is several rectangles, so scrolled content is not overwritten.

Right now BeginPaint takes the parts out of `w->updateParts` only when there are more than one. In every other case `parts` stays empty, so nothing gets clipped and the context can draw anywhere in the client area. That covers a single invalidated rectangle, the strip uncovered by ScrollWindow, and the case where more rectangles have come in than are kept. A handler that fills GetClientRect then wipes out pixels the scroll just moved. The fix is to fill `parts` with the one box `paint` whenever there is an update and no multi-part list. The box is the bounding box of the update, so it is always correct, just sometimes larger than needed. The existing clip path then handles it the same way as several parts. I'd rather do this than have the clip callback special-case a single rect. When there is no update, `parts` stays empty as before.

The header comment on `SdWindowDcClip` should now say the clip covers the parts or the box. The comment at the top of this file needs the same update. A test should pin down three things with a window that paints its whole client area. Invalidating columns 2 and 3 paints only those columns. Scrolling right by 3 paints only the first three columns. Invalidating everything paints the full width.